freqcode-table only works one way. Given a step and receive/transmit frequencies, it gives the A, B and R synthesizer codes, and the user must always know the step. Two cases are not covered. A user who reads the codes off a radio cannot get its frequencies back, either for one channel or for a whole list. A user who does not know the step has to guess it. I want a `--decode` mode that turns codes back into frequencies, step and N, and a `--step auto` choice. I also want N shown with the codes, so the output can be checked against the radio.

Right now `run` sends the program to `onechannel` whenever `--rx` or `--tx` is given, and to `channellist` otherwise. `parse` treats `--rx`, `--tx` and `--step` as single-valued options. It requires `--step` for one channel, and rejects any step text that `steptext` does not accept. `onechannel` converts each side with `parsekhz` and `khztext`, calls `compute`, and prints "A … B … R …" per side. `channellist` hands any step override to `ListFormat::fromheader`. The only input is frequencies, and the step must be one of the five fixed values.

For decoding, the most natural form on the command line is `--rx A B R` and `--tx A B R`, with three separate words after each flag. That way codes copied off a radio can be pasted straight in. The catch is that `--decode` changes how many words `--rx` takes, and it may come after `--rx`. So before the main loop I scan the arguments, stopping at `--`, to see whether decoding is on. In decode mode, `--rx=…` makes no sense, and fewer than three following words is an error. Both give a usage message saying three codes are needed; otherwise the index skips past the codes. The codes go into separate optional vectors, `rxcodes` and `txcodes`, rather than reusing `rx`/`tx`. This keeps the kHz path untouched. `--step` with `--decode` is refused, because the R code carries the step. Codes together with a file conflict just as frequencies do. The "nothing given on a terminal" check has to count the code options too.

In `onechannel`, decode mode builds `Codes` from each side's three words and fills the channel through a `fromcodes` helper. After that it goes through `compute` like any other channel, so the codes are re-derived. Code parsing (case, embedded spaces, bad hex digits) belongs in that shared layer, not here. For the auto step, I add an `autostep` text and a `channel.autostep` flag. The channel code probably chooses the coarsest step that fits. The list path passes "auto" through unchanged as the override and passes `options.decode` into `fromheader`. There, decoding requires complete rx and/or tx code column triples.

The table output also needs a change. A decode that fails has no meaningful step to print. So the "step …" block is printed only when `channel.problem` is empty, and the status still reports the failure. Each code line gains "N" so the user can compare it with the divider value. I cast `side->n` to `long` to keep the `%ld` portable. The writer's CSV and table layouts probably gain `rx_n`/`tx_n` columns to match. Statuses for off-raster channels probably also start saying which step would fit. That touches existing expectations, such as "fits none of the five steps".

I also update the usage text. It gets a decode example, the list columns for decoding (the same names this program writes), "auto" under `--step`, and the new flag. The step error message mentions "auto" as well.

Tests should pin down several things. The codes from the help example should decode to 430000 kHz at a 5 kHz step for both sides, with N 81680 and 86000, even with lowercase input or spaced bytes. A bad hex byte should be reported per side. The tests should cover `--decode` placed after `--rx`, too few codes, `--rx=` with decode, `--step` with decode, and codes plus a file. A list's own CSV output, fed back with `--decode`, should give its frequencies again. The one-channel table output now carries N, and that should be asserted exactly.